`import-channels` currently saves the file the way the window would save it after opening: whatever repair opening applied to FILE.dat ends up in OUT.dat, even outside the channels. The user never sees that. OUT.dat should instead hold FILE.dat's own bytes, with only the channel records (0x010–0x80F) replaced.

Output paths need work in both channel commands. An existing `-o` target that is not a regular file (a device, a pipe, a folder) should be refused before any work is done. `export-channels -o -` should mean standard output.

Also, `--skip-bad` when every row is refused should fail rather than write an unchanged copy.

Today `RunImportChannels` opens FILE.dat with `OpenForCommand`, which goes through the same opening path as "打开(&O)", repair included. It reads the plan against that state and applies it with `ApplyChannelPlan`. It then re-analyses the channels with `AnalyseChInfo` and hands the whole `WindowState` to `SaveDataFile` behind a `ConsolePrompt`. So every byte of the repaired image goes to OUT.dat. `SaveDataFile` also stamps `kFileHeaderText` over the header. A user who asked only for new channels gets other changes silently.

I still want the plan checked against the file as the window shows it. Band limits and frequencies should come from the repaired `FreqAreas`, or the rules of the channel grid would differ from the GUI. So I keep opening, but split it in two: `ReadForCommand` returns the stored header and image, and `OpenStored` opens those same bytes. Reading twice would risk the file changing between reads, so I read once and use the result for both.

After `ApplyChannelPlan` I build the output myself. It is the stored header, then the stored image up to `mm::kChannelTableStart`, then the state's image from `kChannelTableStart` to `kChannelTableEnd`, then the stored image after that. That replaces exactly the channel records and nothing else. I considered calling `SaveDataFile` on a state patched back from the stored bytes, but it rewrites the header and would need the repair undone region by region. Splicing is simpler and says plainly what gets written. `AnalyseChInfo` is no longer needed because the state is not saved. The help text must change to say that OUT.dat is FILE.dat's bytes with only the channel records replaced, and that the repair is not saved.

For outputs, I check `CheckOutputPath` before opening anything, so a bad target fails fast and leaves no partial work. Export drops its private `QSaveFile` helper in favour of the shared `WriteOutput`. That function treats `kStandardOutput` ("-") as stdout, which is what an empty `-o` becomes, so the `out` stream path stays. Import writes through `WriteFile`. Both help texts should mention that a non-regular existing target is refused. `SaveDataFile` gains the same refusal via `IsReplaceableOutput`, which the transfer `read` path probably relies on too.

There is one edge case in the refusal rules. With `--skip-bad`, a plan in which every row is refused currently passes the first check and writes a file that only differs by repair. I add a check for when `plan.good` is empty and `plan.refused` is not: report that every row was refused and exit with failure. A plan with no rows at all is not caught by this, and I leave that as is. The help wording "unless --skip-bad is given (and some row is good)" covers the new case.

Tests should cover the following:
- Import onto a FILE.dat whose non-channel bytes opening would repair. OUT.dat must be byte-identical to FILE.dat outside the channel table, header included, and carry the plan's channels inside it.
- Import or export with `-o` naming a directory fails with a failure exit before FILE.dat is read.
- `export-channels -o -` prints the CSV to standard output.
- `--skip-bad` with all rows refused exits non-zero and does not create OUT.dat.
- Diff, which now uses `ReadForCommand` elsewhere, should agree with these stored bytes.